The model tests repeat themselves. Two separate tests each start a rig with an off unit "a" and then check held settings. The demo operations have their own test, even though another test already drives the demo session and could check them there. One test also checks the target temperature again after the adopted answer is already proven. I want these overlaps folded together, so the suite starts fewer rigs and is easier to read. Every behaviour now pinned down must stay covered: held settings of an off unit, dropping them when the unit is switched on elsewhere, and the demo operations.

The held-settings test for an off unit and unitSwitchedOnElsewhereDropsHeldSettings both build a ModelRig from unitJson("a", "Bedroom", false, 22) and call startPolling. The first steps the target and fan level while the unit is off. It checks that nothing is sent, that a poll keeps showing the held values, and that togglePower sends them together. The second steps the target down and lets a poll report the unit on at 26. Then it reports the unit off again at 19 and checks that the service's state wins. Both set up the same thing just to run two short stories on the same unit, so I want one test that runs them in sequence.

The order matters. If the switched-on-elsewhere story comes first, it ends with the unit off at 19 and the held settings dropped. That is a clean starting point for the second story, which checks the step, the fan step and the send on power-on. Run the other way round, the power-on would leave the unit on, and the "switched on elsewhere" part would no longer start from an off unit with held settings. So the drop story goes first, and the expected numbers in the second part follow from 19: one step up gives 20, both in what the poll shows while held and in the acState sent on togglePower, with fanLevel "low". The check that only the 60'000 poll sleep is pending stays, since it shows that holding does not schedule a send. The POST handler has to be registered before either part. The number of requests to wait for after togglePower goes up, probably from 3 to 5, because two more polls now run earlier in the test.

In the swing test, the answer is proven adopted by swinging(model) and by comparing the sent state with the unit at 25. The extra target(model, "a") == 25 check adds nothing to that, so I drop it.

operationsInDemo starts its own demo rig to check a few things. Stepping at the top target does nothing and stepping down works. Stepping the fan goes through demo1's fan level order. A mode demo3 does not offer leaves the mode but switches the unit on, and an offered mode fits the fan level. Finally no requests are made and no sleeps are pending. The demo test in the other test file already starts a demo session, restarts polling and then calls togglePower and change. I move these operations there, right after restartPolling, and check pod state directly because target() is a helper local to this file. That test then also checks pendingSleeps is empty after the changes and counts exactly one request overall. Those checks cover the "nothing sent, nothing waiting" part that operationsInDemo ended with. In that same place the demo test can check that timers are neither set nor cancelled in demo, and that a fired timer goes away.

One edge case needs a look. In the merged demo test the operations run on the state left by earlier steps: history loads and a restart. The comments' assumptions, that demo1's fan levels go auto, quiet, low, medium, high and that demo3 is in fan mode and does not offer heat, have to hold at that point. Nothing earlier in that test seems to change demo1 or demo3, but I will make sure when running it.

What the tests must still pin down: the held values show through a poll and are not sent while the unit is off. A unit switched on elsewhere drops them, and switching off again shows the service's state. Power-on sends the held target and fan in one request. Demo operations stay local, with no requests and no sleeps.